Today, if the operator closes the export window during a run and confirms the stop with "&Sì", the run stops at the next row and still writes a partial file with the rows done so far. The closing message says "Elaborazione terminata" as if the run had finished. An interrupted export should write nothing and leave any earlier file with the same name exactly as it was. The message should say the run was interrupted and the file was not written. That way last year's valid file is never replaced by a truncated one.

In this window test the "sì" row expects one `<documentoSpesa>` in interrotto.xml and the message "Elaborazione terminata". That is how the form behaves now: confirming the stop ends the run at the next row but still writes a complete, valid file holding only what was processed. The "no" row lets the run finish with three documents. The problem is that a partial file under the operator's chosen name silently takes the place of whatever was there. The other failures the export already treats as fatal are meant to keep the earlier file intact, and interruption should behave the same way.

The test gets a `fine` column. The "no" row keeps "Elaborazione terminata". The "sì" row expects "Elaborazione interrotta" followed by a line saying the file was not written and that an earlier file with the same name stays as it was, and it expects zero documents. I remove the file before each run so a leftover from another row cannot satisfy the check. I considered only checking that the target file is absent, but that would miss a temporary file left behind. So I count entries matching interrotto.xml* in the export folder and expect one when documents are expected and none otherwise. That pins down both "no file" and "no leftover temporary file". When the count is zero I return before reading the file or running ValidaXml.

The export engine's interruption path needs to change to match, probably writing to a temporary file and only renaming it into place on success. The message text also has to change. The engine-level tests and their header comment are being reworked at the same time to cover interruption alongside the other failures that keep the file. The window test stays focused on what the operator sees and on what is left on disk.